When the disk holding a queue manager's database fills up, commits can still succeed. The failure only shows up later, when SQLite checkpoints the write-ahead log into the database file and the file has no room to grow. From then on every checkpoint fails and the log cannot start over. Every later write needs new space, even gets and removals that would free messages, so the queue manager is effectively stuck. A full disk should refuse the commit itself with MQRC_Q_SPACE_NOT_AVAILABLE, leaving the transaction open. Full-disk errors that SQLite reports as I/O errors should map to the same reason code.

Right now WriteTxn::Commit just runs a "COMMIT" statement on the connection. In WAL mode that only appends to the log, and the log has already received the pages, so the commit succeeds even on a nearly full disk. The database file itself grows later, when a checkpoint copies those pages back. If the disk is full at that point, the checkpoint fails. The log can't be reset while pages remain uncheckpointed, so it keeps growing, and every later write needs new bytes, even one that only deletes rows. The fault lands long after the transaction that caused it, and it hurts the operations that would free space.

So I want to grow the database file to the size the committed database will have before the commit goes through. That way a full disk fails the commit instead. I'll give SqliteDb its own Commit that calls a private ReserveRoom and then runs COMMIT, and have WriteTxn::Commit delegate to it. ReserveRoom reads the page size once, caching it in page_size_. It reads page_count inside the open transaction, which reflects the pending size, and multiplies the two. It then passes the result to SQLITE_FCNTL_SIZE_HINT.

A size hint only really allocates if the file grows in chunks. So Open also sets SQLITE_FCNTL_CHUNK_SIZE to a fixed step, kChunkBytes at 64 KiB, which makes the VFS allocate. As I read the unix VFS, with a chunk size set it allocates the space rather than just extending the file sparsely. That should be checked on the platforms we care about.

If the hint fails with anything other than SQLITE_OK or SQLITE_NOTFOUND, I throw MQRC_Q_SPACE_NOT_AVAILABLE with the file path. That means the constructor has to remember the path in a new path_ member, which also gets an accessor. The throw happens before COMMIT, so the transaction stays open and the caller can retry or back out. WriteTxn::Commit sets open_ = false only after db_.Commit() returns, so a throw leaves open_ true.

To avoid a file control call on every commit, I track reserved_bytes_ and skip the hint when the computed size is not larger. That's sound only because the database never shrinks: there is no vacuum, and a checkpoint truncates the file no shorter than the database. I'll note that in a comment. If either pragma returns no row, I return quietly rather than block the commit.

I also want a named constant kBusyTimeoutMs for the busy timeout. The value stays 60000, but it goes in the header so other code can use it.

The other gap is error mapping. Some writes report a full disk as SQLITE_IOERR rather than SQLITE_FULL; growing the WAL shared-memory index is one case. Today IOERR always maps to MQRC_RESOURCE_PROBLEM along with BUSY and LOCKED. I'll give it its own case: check sqlite3_system_errno for ENOSPC or EDQUOT and map those to MQRC_Q_SPACE_NOT_AVAILABLE, otherwise keep MQRC_RESOURCE_PROBLEM. That needs <cerrno>.

Tests should pin down a few things. A commit on a disk too small for the grown file fails with MQRC_Q_SPACE_NOT_AVAILABLE and leaves the transaction usable for backout. Later gets and removals still work after that failure. A small quota filesystem or a fault-injecting VFS is probably needed to simulate ENOSPC, both at commit time and for the IOERR mapping.